The rip flow still speaks only English. The messages it shows cannot be translated even though other parts of the program already go through the translation catalogue. This covers the warning when nothing can be ripped, the question about files that already exist along with its button labels, the closing report's "Close" and "Open Folder" buttons, the note that the disc was not ejected, and the failure to open the folder. Every user-visible sentence in this flow should be translatable, with correct singular and plural forms where a count is involved. Translators should receive whole sentences with placeholders, not fragments glued together in code.

Today every message in the rip flow is assembled from English string literals with std::string concatenation. Warn takes a std::string and converts it with ToWx. StartRip builds "Nothing was ripped: " + problem + "." in two places, once for RipOutputProblem and once for a failed Prepare. The eject warning and the "could not be opened" message are built the same way. DescribeExistingFiles picks between "This file exists already in " and "These files exist already in " by checking whether names.size() is 1. It appends "and N more" through std::to_string and then adds one of two fixed English help blocks. OpenFolderQuestion holds the question as a plain literal, and the dialog buttons get bare literal labels.

Marking each literal with _() is not enough, because most of these sentences are fragments with a value concatenated in the middle. A translator needs the whole sentence, since word order differs between languages. So each message becomes a single format string with a placeholder, such as "Nothing was ripped: %s." or "The folder %s could not be opened: xdg-open could not be started.", filled in with wxString::Format. Warn takes a wxString, which lets callers pass the formatted result directly without converting back to std::string first. The button labels, "Replace", "Keep both", "Cancel", "Close" and "Open Folder", just get wrapped in _().

The singular/plural choice in DescribeExistingFiles is the main edge case. The hand-written check against 1 only matches English rules. I'll use wxPLURAL with the count so the catalogue can apply each language's own plural forms. For that, the folder moves into the sentence as %s, and the trailing colon moves inside the translatable string as well. The "and %d more" line gets the same treatment, with the overflow count passed as an int, even though the English singular and plural happen to be identical. The explanatory blocks stay as whole multi-line msgids so the three lines can be translated together. I'll keep the leading blank line outside the translatable text so translators don't have to preserve it. DescribeExistingFiles and OpenFolderQuestion still return std::string, because their callers wrap the result in ToWx. I convert with utf8_string() so folder and file names outside ASCII survive the round trip. The folder going into the format goes in via wxString::FromUTF8.

The same pattern should apply across the rest of the rip UI and the lookup status texts. That includes the progress dialog title and labels, the per-track progress lines, and the "Names from %s: %s" status. The email intro constant should be marked with wxTRANSLATE and looked up with wxGetTranslation where it is shown, since a static initializer runs before any locale is set. Any code that compares these message texts, such as report assembly or existing tests, probably needs a look to make sure it still matches.

Tests should pin down the English output of DescribeExistingFiles, which runs without a catalogue. With one name it should read "This file exists already in <folder>:", and with several it should use "These files". When the number of names exceeds shown, the text should read "and N more". The image and non-image help text should differ as before, and a blank line should still separate the names from the help. OpenFolderQuestion should return the question alone when the summary is empty, and the summary, a blank line, then the question otherwise. A non-ASCII folder name should come through byte for byte.